Turning a Notice into an OperationFinished result is done by hand in more than one place. The save code has its own private helper, and the save flow builds the struct field by field. These copies can drift apart. I want one shared way to do this conversion, and the save paths should report exactly as they do today.

Right now run_save uses a file-local helper, report, that copies a Notice's title, detail and success into an OperationFinished. The save flow does the same thing inline when the runner refuses to start the "orva-save-scanned-page" job, except that it hard-codes false instead of reading failure.success. That difference shows how the copies can drift. I'll rely on a shared finished(Notice) declared in operations/operation.h, which both files now include. That seems better than keeping report and exposing it from the save module, because a Notice-to-result mapping belongs with the operation types and not with scanning. I'll need to confirm that finished actually exists there with this signature and copies all three fields.

The behaviour of run_save stays the same: it still returns success only when write_file_replacing succeeds (and, for shared bytes, only when the bytes are non-null), and any exception still maps to job.failure. One subtle point is the not-started path. It now takes success from failure.success and not a literal false, so I should check that failure notices always have success unset. A test should pin the title, detail and success flag for the success, failure, null-bytes and exception cases. The central handler's now-unused <algorithm> and <cmath> includes go too.